Logging in a new account fails on servers that accept only the identity-based log-in. Such a log-in needs the identity's key, and a new account only gets that key when it is saved, which never happens because the log-in fails first. The log-in should download the key itself, retry, and then save the account without downloading the key a second time.

Today the Login handler calls loginTest, and any non-zero result goes back worded by loginFailureText. Only on success does it call saveAccount. For a new account (id 0), saveNewAccount downloads the identity key with the verification code in lastuidl. A server that refuses the log-in for lack of the private key (income_shared::kNoPrivateKey) therefore never lets us reach the download. I'll move the download into the log-in step. When the test fails with exactly that code on a new record, the manager downloads the key the same way the save does and tests once more. It returns an outcome that carries the result, which step failed, the server text and whether the key is already downloaded. The handler then passes that to saveAccount so the key isn't fetched twice.

I considered downloading the key unconditionally before every test. I rejected it: a refused password or an existing account must not trigger it. A failed download keeps the save's wording (saveFailureText), and its server text is cleared. A key that was downloaded stays even if the second test fails. Tests should pin the number of login tests and downloads per case, the failed step, the server text and keyDownload, and that nothing is stored.